When a picture cannot be used, the picture windows only say "JPEG error #N" or that the encoded picture is too big. Users cannot tell what is wrong or what to do about it. There is also no way to look at what a slot actually holds once Set has filled it. Two things are wanted. First, plain-language explanations: the decoder's own message for an unreadable JPEG, and the encoded size against the slot's limit with advice to lower the bitrate or brightness. Second, a preview of a filled slot, decoded right way up and in the right colours, with its luma plane.

Today `JpegError` takes only the libjpeg message number. Its `what()` is "JPEG error #N", which is right for logs but tells a user nothing. The message libjpeg would have formatted is thrown away, even for a case as clear as a text file: libjpeg knows the file starts with 0x68 0x65 and is not a JPEG. I want the error to keep `what()` exactly as it is and also carry a plain sentence. That sentence starts "The file is not a JPEG file the decoder can read (the decoder says: " and holds the decoder's formatted text. The message defaults to empty, so existing throw sites still compile. The broken-file test already loops over empty, text and cut-header files, so it is the right place to check the prefix for all three and the full sentence for "text.jpg".

The too-big case needs the same treatment. `Set` reports `SetOutcome::TooBig` when the length is at or above the limit: 23,520 for Opening and Radio, 18,400 for Main Menu. It also reports TooBig for a negative length. The window should say the numbers with thousands separators and name the slot as the load buttons do ("Main Menu", not "mainmenu"). So I need a title per kind next to `KindName`, plus a formatter that groups digits. That is probably a stream imbued with a grouping locale rather than hand-inserted commas. A length of -1 means the encoder produced nothing, and "-1 of 18,400 bytes" would be nonsense. That case gets its own sentence, "The encoder gave no picture (length -1)." The test pins the exact texts, including 1,000,000 so that grouping beyond one comma is covered.

For the preview I need two pieces. One takes the stream back out of a slot; the other decodes it. The slot layout is already fixed. It has the FF C0 FF C0 marker at offset 0, the little-endian length at 4, the stream from offset 8, and the trailing marker at 8 + limit. Extraction returns an empty span when the slot is not this kind's size or the leading marker is wrong. It also returns empty when the length is at or beyond the limit, which matches the exclusive limit `Set` enforces. So 18,399 is accepted for Main Menu, while 18,400 and 0xFFFFFFFF are not. A never-filled slot in a set initialised to 0xFF has no marker, so it gives nothing. A Main Menu slot passed as an Opening kind is refused by size alone. Breaking one marker byte must also yield nothing.

Decoding gives back a frame in the work file's form: 704 x 576, bottom-up, BGR. It also gives a luma plane of `kFramePixels` samples. Input that holds no stream, whether empty or deterministic noise, has to throw a distinct stream error rather than return garbage.

The real risk in a decoded view is an upside-down picture or swapped red and blue. So the round-trip test encodes through the library encoder a picture with red above, green below left and blue below right. It points `ORVANE_WINDIR` at the temp dir so the encoder uses its built-in parameters, then decodes the slot. It probes one point per region with a tolerance of 8 per channel. The luma is checked against studio-range BT.601 computed from the probe colours, within 3. The luma is indexed as row y from the top, which is probably how the decoder hands it out. The stream length must also equal the reported `encodedLength`.

Along the way I am rewrapping the overlong lines in these files to the narrower column limit, with no change in behaviour. The benchmark also grows a timing for decoding the slot, since that is what the panel will pay on every Set. It moves to the median of seven runs, so one slow run does not skew the figure.